When the OCR engine is given a raster with no pixels and asked to read it as a single character, it returns one character record whose box is empty. A blank raster should report "no characters found" in every area mode, the same as other areas do.

Today Recognize works out the threshold and then branches on the area. For kAreaCharacter it calls AddWholeRasterRecord, which treats the whole raster as one character. If the raster is zero wide or zero high, that record's box is empty, so callers get back a character that covers nothing. The other area codes probably already end up with no candidates, so the character area is the one that really differs. The new ocr command prints every record's box in its JSON, which would make this visible.

I'll check the image size just before the branch. If the width or height is zero or less, I throw platform::Exception with kNoCharactersMessage. Doing it there covers every area the same way, instead of patching AddWholeRasterRecord alone. I'll add a test that uses an Art of empty rows with SpotRemoval set to 0, for areas 0 and 1. It should expect "no characters found" and an empty Characters list.